The conversion test for stopping a run waits on a background thread that polls the file system for the converter's log and sleeps between checks, then requests the stop. The test depends on timing, carries a thread it has to join, and takes a while to give up if the converter never starts. It should stop the run exactly once the converter has begun, with no sleeping, polling or helper thread, and it must still prove the converter was running when the stop came.

Right now StopRequestEndsTheConverter starts a std::thread. That thread checks up to 1500 times, every 20 ms, whether the converter log exists, then calls h.control.request_stop(). The run itself happens on the test thread, and the test joins the helper afterwards. The loop bound exists only so that a converter that never starts fails the test instead of hanging it. This is a race against a clock. The run asks its control whether to stop anyway, so the cleaner trigger is to have the control's answer depend on the condition itself. The Harness can now direct reports to a different SlotControl through reports_to. I'll write a small subclass of SingleSlotControl whose stop_requested(slot) returns true once the log file exists, and otherwise falls back to the base answer. The fake converter writes its command line before its 30-second FAKE_DNG_DELAY, so the log appearing means it is running.

Once the helper thread is gone, <thread> and <chrono> are no longer needed in this file. The log path lives on the control object, because both the env var and the check read it. If the converter never starts, the run should probably just finish without a stop, and the expectations would fail. Nothing hangs, though that path still needs a look. The test should still pin down that the log exists, that the error is "Stopped", that the archive is empty and that the backup holds both raws.